Opening a string table is heavier than it should be. For every entry the reader keeps a full record (key hash, length, offset) plus a growing hash index, which comes to far more memory per entry than the file format needs. Building that index also dominates opening time for large tables, and programs open their tables at start-up. The reader should keep at most 16 bytes per entry beside the file and open large tables noticeably faster. Lookups, file-order iteration and the existing error reports, including duplicate key hashes, must keep working for both files and streams.

Right now `validate_records` walks the records one at a time. For each one it calls `have()` twice, reads the key hash and length, and looks the hash up in a `HashIndex<>` to catch duplicates. It then pushes a `StblRecord` into `records` and inserts the position into the index. Each entry therefore costs a 24-byte record plus slots in a power-of-two index that grows as it goes. `find` returns a pointer into `records`, and `records()` hands out a span over them. Every key hash is already in the file, and the length sits next to it, so all of that is duplicated.

My plan is to keep only where each record starts, in file order, and read the hash and length back from the bytes when they are needed. A record's head is 12 bytes and its units are 2 bytes each, so every start is header-relative and even. Storing `(offset - kHeaderSize) / 2` as a `uint32_t` covers files up to about 8 GiB at 4 bytes per entry. Past that, I switch to full `uint64_t` offsets. For a file that choice is made up front from its size. For a stream, `list()` converts the earlier entries the first time an offset overflows. `hash_at` then reads the key hash at `offset_at(position) + kRecordKeyHashOffset`.

The index becomes a new `RecordIndex` in `reader/record_index.h`. It is sized once from the header count, which the file size already bounds. Keys are staged into buckets during the walk and placed in slot order by `finish()`, which also reports a hash given twice. Reusing the compiler's growing index would keep the growth and the random probes that make up most of the opening cost.

Because duplicates are now found at the end, error order needs care. A truncated record after a duplicate must still report the duplicate first, so every failure inside the walk except a read error already set by `have()` goes through a helper that calls `index_listed()` before failing. For a stream, the header count cannot be trusted before the bytes arrive, so nothing is reserved. Keys are staged after listing, once `count` is known to be real. For files, `have()` is called only when the needed end lies past `bytes.size()`. I also prefetch `kWalkAhead` bytes ahead, since every record's head must be read before the next record's place is known. The offset arrays are reserved with a huge-page hint to cut page faults. `fail` now resets the lists, the count and the index instead of clearing `records`. The reset at the start of `validate` goes away because `Impl` is freshly made.

The public surface has to follow. `records()` becomes a `StblRecordList` view that builds records on demand, and `record(position)` becomes an inline read. `find` and `find_key` return `std::optional<StblRecord>`, and I add `position_of` and `index_memory`. For `record()` to be inline, the reader caches the byte pointer, the offset arrays and the count through `set_view()`. `set_view()` runs after `validate()` in `parse`, and in `open_path` after the stream hands over its bytes, because the data pointer may change there. Callers that take spans, such as the checker, switch to `entry_count()` and `record(i)`. Any other callers probably need the same look.

Tests should check that a duplicate hash reports the later record's offset and the earlier record's number. A file with a duplicate followed by a truncated record must report the duplicate. Results from streams and from mapped or copied files must match. `records()` must agree element by element with `find` on each key, and empty tables and over-large counts must still be rejected as before. `index_memory()` should stay within 16 bytes per entry. The wide-offset path is hard to reach in a test and may need a direct check of the conversion.